The report window can print, export PDF, and save HTML or CSV, but it cannot hand results over in the forms surveyors actually pass on. They want three more: an Excel workbook, a DXF drawing of the adjusted points, and a plain coordinate file in a chosen text encoding such as GB18030 for older Chinese tools. Each save should report in the status line where the file went, just as the current saves do. If a file cannot be produced, the window should say why instead of writing an empty or broken file.

Today the window has five commands: print, PDF, HTML, CSV and copy. Each save funnels through writeFile and tellSaved, which puts a "已保存 … 到 path" message in the status label. The new formats come from builders in the report layer. jobWorkbook and coordinateFile return their bytes together with a problem string, and jobDxf returns bytes only. So the window needs one extra step. If the builder reports a problem, show that text in the status label and return false without touching the disk. Otherwise write the file as before. I will put this in a small saveMade helper rather than repeat the check in three places, and DXF simply passes an empty problem.

I will add three buttons beside the existing ones, wired to dialog-driven slots. I will also add path-taking saveXlsxTo, saveDxfTo and saveCoordinatesTo methods so a test can drive them without a file dialog. The coordinate method takes a TextEncoding, so the header includes the coordinate-file header. The "what" text is " Excel " and " DXF " with spaces, and "坐标文件" without spaces, so the Chinese status reads naturally.

The test should use the three-report window already in the test. It should check that the xlsx starts with the "PK" zip signature and that the status names the native path. It should check that the DXF holds 12 CRLF-delimited POINT entities, one per station across the reports. For the GB18030 .dat file, it should check for 12 newline-terminated lines. It should also decode the file back to UTF-8 and check that the first field, before the first comma, is the same once decoded.